The fuzz target that opens CD images only handles part of the new image handling. It sends an input to the cdrdao TOC path only when the input starts with "CD_". A TOC sheet that starts with TRACK, CATALOG or a "//" comment is written as a CUE sheet instead, so our own TOC reader never sees it. The files beside the sheet are also only two raw BIN images. Sheets that name a WAV file, or a FIFO (which must not hang an open), are never exercised. The fuzzer should reach these cases so the new reader and file checks get covered.

Today the harness creates a private folder holding "disc.bin" (40 audio sectors) and "b.bin" (3 sectors). For each input it writes the text as "disc.toc" if the text starts with "CD_", and as "disc.cue" otherwise, then calls OpenCdDisc. TOC sheets now go through our own reader instead of libcdio. A sheet may open with any of its first words, or with a comment, so keying on "CD_" alone sends most TOC-shaped inputs to libcdio's CUE parser. I widen the test to the words a TOC sheet can start with: "CD_", "TRACK", "CATALOG" and "//". The CUE path keeps everything else. That is what the dispatch needs. Guessing the format from anything deeper in the input would make the fuzzer's routing harder to reason about than the reader itself.

The folder also needs files that the new code paths react to. One is a small, valid 44.1 kHz 16-bit stereo WAV, "t.wav", holding 2 sectors of data. I build it byte by byte in little-endian, the same way the test helper's StereoWav does, but without the LIST chunk so it stays minimal. The fuzzer can mutate names toward it. The other is a FIFO, "fifo", made with mkfifo. The back end now opens every source file without blocking and refuses anything that is not a regular file or, for the source, a block device. Having a FIFO present lets the fuzzer check that a sheet naming it fails cleanly instead of blocking in fopen. That needs sys/stat.h.

The header comment should describe the four neighbouring files and say how the sheet type is picked. The atexit cleanup already removes the whole folder, so the FIFO and WAV go with it. Beyond not hanging, the harness checks what it checked before: a sane table, and the first sectors of every audio track are readable.